When a serial port cannot be used because another program holds its lock file, or because the driver quietly changed a setting, there is no system error text to show. The error report then shows nothing useful. The report should carry a specific explanation while the failure still keeps an error code that classifies it. A "not found" error kind is also needed.

Today a `Status` holds only an integer code. `reason()` always turns that code into text through `systemReason`. That works for failures the OS reports. The new serial code, though, refuses a port when a UUCP lock file names another live process, and it may find that the driver adjusted the baud rate. Neither case has errno text that says what happened. I could invent private error codes, but then the text would still have to live somewhere, and callers that branch on the code would see values they don't know. So I keep the classifying code and add an optional stored reason through `withReason(code, reason)`.

`reason()` prefers the stored text when it is non-empty and otherwise falls back to `systemReason`. Plain `fromCode` and `fromLastError` statuses therefore behave as before. I also add `errc::notFound` on both platforms, as ENOENT and ERROR_FILE_NOT_FOUND. Tests should check that a status built with a reason returns that text and keeps its code. They should also check that a status without one still yields the system text.